Several source files each carry their own private UTF-8 encoder, and some also carry their own Windows-1252 table. The copies have already drifted: some cannot encode code points above U+FFFF, and the tables disagree on the five unassigned bytes. One shared implementation should replace them, so that every place converts text the same way.

This file has a private appendUtf8 in its anonymous namespace. It handles all four UTF-8 lengths, so its branch at or above 0x10000 writes the four-byte form. Two of the other copies stop at three bytes: anything at or above 0x800 gets an 0xE0 lead, so an astral code point comes out wrong. This copy is correct, but it duplicates the others. The plan is to drop it and include "archive/charset.h", which probably provides one shared appendUtf8. The call sites in this file do not need to change.

The shared version needs the four-byte branch, or removing this copy would hurt the surrogate-pair path in the UTF-16 first-line helper. I need to check that the shared appendUtf8 is in the varnook namespace, or in a namespace these callers can see, and that its parameter type accepts std::uint32_t. The same applies to the server and desktop callers, which pass std::uint32_t and unsigned. The Windows-1252 tables differ on purpose. One caller drops unassigned bytes through isUnassignedWindows1252, and another keeps the C1 code points through windows1252Char. A test should check a four-byte character such as U+1F600, an unpaired surrogate, and bytes 0x81 and 0x80 in both Windows-1252 callers.